The `fingerprint URL` command computes a camera certificate's SHA-256 fingerprint with its own private code. The code that checks a pinned "?tls_fingerprint=" computes it separately. If the two ever drift apart, the text a user copies from the command may not match what the connection compares against, and pinning fails for no clear reason. The command should show exactly the value the pinning check uses, in the same upper-case, colon-separated form it prints today.

Today the command file has its own fingerprintOf. It pulls the peer certificate with SSL_get1_peer_certificate, digests it with X509_digest and EVP_sha256, and formats each byte as "%02X" joined by colons. This makes it include OpenSSL and cstdio directly. The project already has peerFingerprint, which returns 64 lower-case hex digits or "" when there is no certificate, and fingerprintText, which turns "ab12..." into "AB:12:...". Those are what the TLS settings code exposes for pinning. So there are two implementations of the same digest, and only one of them is what connections actually check.

I want the command to call Talvo::http::peerFingerprint and then fingerprintText on stream.native_handle() after a successful handshake. Including the TLS settings header just to reach them would also drag in boost's ssl context. Instead I am moving the two declarations into a small header of their own, and the settings header includes it. To keep that header free of OpenSSL's ssl.h, peerFingerprint takes ssl_st* rather than the SSL typedef, and the definition changes to match. The command's own OpenSSL and cstdio includes then go away.

On edge cases: when there is no peer certificate, the old code returned an empty string. I still need to check that fingerprintText("") also yields "", so the command reports the same way. Other callers of the old declaration should still compile, since SSL names ssl_st, but that needs a look. A test should run the command against a server with a known certificate and check that the printed text equals `openssl x509 -fingerprint -sha256` output and matches what a pinned connection accepts.